Saving a .lqm file needs a frozen copy of the Leq table and the other three tables, and the default save name should be computed from the Leq table alone, not from the whole shared store. Today the Leq table's type is spelled out in full wherever it appears, so these functions cannot name it directly. The table type needs one shared name.

Right now the shared store Declarations declares its Tab_Leq member as Tableau<Nb_Lignes_Leq, 8>. Contenu_Lqm in the file-format header repeats that exact type. The save path is moving to work on a copy of the store taken at the start, and that copy is probably built by Copie_Contenu. Nom_Par_Defaut should then take just the Leq table instead of the whole Declarations. For that I want one name for the table type. I considered spelling the template out a third time, but then the signature and the two structs could drift apart if the row count or width ever changed.

So I'm putting a Table_Leq alias next to the size constants, ahead of Declarations. That way every header that includes this one sees it, and I'm using it for the store's member. The other tables keep their spelled-out types. Contenu_Lqm's member and Nom_Par_Defaut's parameter have to switch to the alias as well. The callers of Nom_Par_Defaut still need a look, since they will now pass M.Tab_Leq or the copy's table. An alias changes no layout, so existing tests should keep compiling unchanged. A test of Nom_Par_Defaut built directly from a Table_Leq would pin down the new signature.